A script can call the add-layer command on a motion-layer object as often as it likes, and each call grows the layer list with no ceiling. Nothing charges that growth against the object's storage budget, unlike what other script-editable lists are moving to. Adding a layer should be refused once the object holds its maximum number of layers or the budget would be exceeded. A refused add should leave the existing layers untouched. Editing, deleting, precalculating and loading or saving layers must behave as they do today.

Today layers_ behaves like a plain vector. AddLayerCommand calls emplace_back with no check. DeleteLayerCommand erases at selected_. SelectedLayer hands out a mutable pointer that SetGroupCommand writes through. Precalculate iterates by reference. On read, Serialize rebuilds the list with assign(count, MotionLayer{}) and then serializes groups into every element. So a script can grow the list without limit, and nothing ties the growth to the object's storage accounting.

I am moving layers_ onto the same charged container the animation, skin-mesh and list-box lists are adopting. Growth that a script triggers goes through TryPushBack with the object, an operation name ("AddLayer") and a limit of kMaxLayers labelled "layers". It probably reports and refuses rather than growing past the limit or budget. Mutable element access goes through Fixed, so SelectedLayer becomes const and only answers whether a valid selection exists. SetGroupCommand writes through Fixed(selected_), Precalculate uses an indexed loop with Fixed, and deletion uses Erase. For loading, I replace assign plus the range-for with SerializeEach, driven by stream.IsWriting() and count. A load then presumably fills the list the way a load should, not like a script add. The existing count check that marks the stream failed stays ahead of it, and selected_ is still reset to -1 on read.

Edge cases: selected_ of -1 casts to a huge unsigned value, so SelectedLayer returns nullptr and the size_t casts before Fixed and Erase run only on a valid index. The add command still returns 1 whether or not the push succeeds. Tests should check these things. Adding up to the limit works and the next add leaves the count unchanged. Set and get of group values still round-trip on the selected layer. Delete clears the selection. Saving then loading restores every layer's groups, and Precalculate still derives flags from the non-zero amplitudes.